Our public headers include each other as "core/..." and "lib/...", which only resolves when the source tree is on the include path. They also name `core::Outcome` at global scope. Installed consumers should be able to include everything as `<QZBrastovin/...>` and have the init declarations compile unchanged.

Right now the ClassicalSupport header pulls in Init, Nat and Text through quoted "core/..." paths. Its init function is declared outside the namespace as returning `core::Outcome<void>`. That only works if `core` is a top-level namespace and the repository layout is on the include path. Core's Init source is moving into `namespace QZBrastovin::core`. Once it does, a bare `core::` at global scope no longer names anything, so every module's initializer declaration has to spell out `QZBrastovin::core::Outcome<void>`.

I'm doing this across all headers at once: Directed, Drivetrain, Precision, Evidence, Symbolic, HighPrecision, RankLHopital, CertificateFormulas and the umbrella. A mixed layout would break the umbrella include. The "lib/" prefix goes away, so Drivetrain becomes `<QZBrastovin/Drivetrain.hpp>`. The private InitDetail header stays a quoted local include inside the source file.

A test should compile a translation unit against the installed include directory only, include the umbrella header, and call `initialize_QZBrastovin` successfully.